Every form declares each layout control by hand as a reference member in its header. The constructor then binds each one by name with Get<...>("name"). This duplicates what the layout file already says and is easy to get out of sync. The planning form should get its controls without repeating that list. The same holds for the other forms, such as the vehicle park form.

Right now TfrmPlanning's header lists sixteen control references: the four vehicle edits, txtAnno, lblPosizione, panInfo, panMemGiorni and eight command pictures. The constructor fills each one with Get<ui::Edit>, Get<ui::Label>, Get<ui::Panel> or Get<ui::Picture>, keyed by the same string name. Adding or renaming a control in planner/Planning.layout means touching three places by hand. TfrmAutoparco has the same pattern with a much longer list. I want a per-form controls base class, declared in a header next to the layout (planner/Planning.controls.h), which holds those references. TfrmPlanning inherits it alongside ui::Form and bookings::CelleGiorni. This is better than a macro or a runtime map because the member names, and all uses such as txtVeicolo.Text() in cmdSalvaClick, stay unchanged.

The base is built with controls::Planning(this). So ui::Form must be listed before it among the bases, so that Get works when the references bind. Member names and types must match exactly what the form declared before. The record buffer API in that file also moves to Set/Get/Field. A test should construct the form and check that each control resolves to the named layout control, and that saving still writes the trimmed edits.